Two problems during a recording. A channel switch can land in the middle of a block's points rather than between blocks. When the device's port cannot be opened, the device pane gives no sign of it and only shows the stale caption. The switch should fall between blocks, and the pane should say the port is unavailable, with the system's reason in its tooltip, until the next run.

Today the main form's showNewPoints ends by calling PendingSelectionStep. That takes whatever channel is pending from Selection(), shows it, and clears the status lines. The form, not the run, decides when a switch happens. A channel asked for while a block's points are being shown gets taken in that same block, so the amplifier may not have heard of it yet. I want TRecordingRun::DataHandler to own this. It checks HasPending before pointsAdded and takes the pending channel only if one was due, and only after the points are shown. It then reports the channel through a new channelShown hook and clears the status lines itself. That lets me delete PendingSelectionStep. A test should pin down that a channel requested during pointsAdded switches only on the next block.

For the port, portUnavailable already logs the failure and shows a dialog. It needs a hook carrying systemText so the form can set the pane to "Port not available" with that text as its tooltip. Because the pane now changes its tooltip, showDeviceSilence has to save and restore the tooltip alongside the caption. The starting hook should call showDeviceSilence(0) so the next run clears what the pane showed. Both features share deviceCaption_ and must save the caption only once.